Under a crowd, players who read slowly, or a server that falls behind on reading, end up with stale positions. On the plain port, once lines are handed to a write they can no longer be replaced by a newer move. The kernel's send buffer can then hold a long backlog of old positions, and each move read is relayed on its own even when a newer one from the same player came in the same read. What is wanted is for every player to see each other player's newest position quickly. Chat and ordering must stay intact, and TLS and shutdown behaviour must keep working.

Today writeNext takes up to kWriteBatchLines lines out of the session's SendQueue into inflight. For TLS it joins them into tlsWire, and for plain sockets it gathers them into const_buffers. Either way it hands them to asio::async_write. From that moment those lines are committed. queueMove can only replace a move that is still waiting in the queue, so the replacement does not help once the lines sit in the write or in the kernel's send buffer. A slow reader therefore works through a backlog of positions that were already stale when they left. On the reading side, handleLine relays every move as soon as it is parsed. A server that is behind on reading relays each step of a burst to every player instead of only the last one.

For the plain port I want the queue itself to be the backlog, not asio's write or the kernel. I will shrink the socket's send buffer to kSocketSendBuffer at accept time. Then I will write with a non-blocking sendmsg straight from the front of the queue, gathering up to kGatherLines iovecs, which is kept at IOV_MAX. Whatever the socket takes leaves the queue through a new sentFromFront. Whatever it does not take stays queued and replaceable. When the socket is full, I set writing, call async_wait for writability, and then just markDirty. The next flush then writes whatever is newest by that time. I considered simply lowering the async_write batch size, but lines would still be frozen in inflight and then in a large kernel buffer. TLS keeps the old path, because a TLS record per line is wasteful and the stream cannot be written partially from the queue the same way.

Writing straight from the queue means a write can stop inside a line. So SendQueue gains frontSent, and the first iovec skips those bytes. That front line must not be swapped for a newer move, or the peer would get half of one line glued to another. queueMove therefore treats a move at index popped with frontSent above zero as pinned, and queues the new move behind it. In the loop, EINTR retries the send. Other errors besides EAGAIN and EWOULDBLOCK close the session with "send failed", and a zero-byte result counts as nothing sent. When everything offered went out, the loop continues. When the queue empties, the retiring and stopping handling has to run, so I pull it into drainedOut and share it with the TLS completion.

On reading, handleLine only stores pos and sets movePending. relayPendingMove sends the newest position once, at the end of takeBytes. It also runs before a chat so that a move still comes before the chat that followed it. It checks inGame in case the player left in between.

The loop currently runs up to 4096 handlers between flushes. With messages no longer merged in the kernel, a player's share of such a tick, chat especially, can become a burst the socket will not take before the next tick. So I cap it at kHandlersPerFlush, which is 256.

The test should pin down sentFromFront together with the pinning rule. It should queue a 10-byte move and a 5-byte chat and then send 0, 4, 10, 12 and 15 bytes. After each, it checks the lines left, frontSent and bytes, and that the sender's next move replaces the old one only when none of it went out. The benchmark probably also needs a freshness measure, meaning the age of each player's newest held position for every other player, because delivery counts alone no longer show whether the change works.